pconsub accepts some finite parameters that it should not. A cooling schedule with a factor very close to 1 keeps the call running for hours. A zero or negative value in its third argument is not refused. Some finite values make the running estimate overflow. Each of these should end in a distinct error code and leave both images exactly as they were, as the existing refusals already do.

Today pconsub refuses NaN or infinite arguments and a zero sixth/seventh-position value with -13, and the RefusalsChangeNothing test checks that a refusal leaves the images alone. Finite but unreasonable input slips through. The last three arguments probably describe a geometric schedule (start 1, end 0.005, factor), so a factor of 0.9999999f means tens of millions of steps, about 44 million by my estimate. That should be the same up-front -13 refusal rather than a call that hangs. A zero or negative value in the third argument needs its own code, -16, so callers can tell it apart from a bad schedule.

Overflow is harder. I can't cheaply predict from the inputs whether the estimate overflows, because combinations like 1e-30 in the third argument, 1e10 with 1e30 in the first two numeric ones, or 1e38 in the fifth are each finite. So I detect a non-finite value while iterating, return -17, and restore both f and g from saved copies, since by then they may be partly modified. The test should pin each code for those exact cases. It should keep relying on the fixture's check that nothing changed, and on the captured stdout whose first line is still the existing float-images message. The exact step bound I choose for -13 still needs settling so that 0.99 stays accepted.